Two problems with what players and admins see. When a check inside a hook fails, the error log puts the hook's function name in front of the failure, for example "Hook_AShooterPlayerController_SpawnActor: ..." before the JSON error. The log should hold the failure's own text with nothing added.

Second, GetDinoBp has to answer any aimed creature's blueprint path exactly as the game names it. That includes paths with braces such as "{Odd}", "Odd}{" or "{{0}}". The chat reply and the info log must carry the path unchanged, and no error may be logged.

Right now a broken check in the SpawnActor hook logs one error made of the hook's name, a colon, and then the exception text "[json.exception.type_error.302] type must be string, but is number". The name is noise. The exception already says what went wrong, and the existing test depends on that decorated string. I'll have the failure path log the caught message as it is. I'll also tighten the test to compare the whole error-log vector against a single entry, so it rejects an added prefix and also rejects extra or duplicated entries.

The brace problem probably comes from the GetDinoBp path going through the formatting step as the format string, not as an argument. If so, "{Odd}" would be read as a placeholder and "Odd}{" would be an unbalanced format that throws, which would probably land in the error log and not in chat. "{{0}}" would silently collapse to "{0}". That last case is the sneaky one, because nothing fails and the text is just wrong. Escaping braces at the call site would be fragile. The right fix is to treat the path as data everywhere it goes, both in chat and in the log. That means a constant format string with the path as an argument, or sending the text as is.

The new test loops over the three awkward names and builds a creature class whose full name embeds each one. It aims the admin at a dino of that class and clears events, then runs GetDinoBp. It pins exactly one chat event whose text is "Blueprint'/Game/Mods/X.X'", an info log holding only that path, and an empty error log. SCOPED_TRACE names which brace pattern broke.